The CSV, PDF and printed schedule name the loan above the schedule through a separate summary copy of the window's fields. That copy turns the two dates into date values and formats them again, so the report's dates may not match what the window shows, and every new field has to be carried through the copy by hand. The reports should show the loan fields exactly as the window holds them.

Today TForm1's CSV, PDF and print handlers call Report::SummaryFromFields on LoanFieldValues(*this) to build a Report::LoanSummary. Its text fields are copied straight across, but the issue and first-payment dates go through v.date() into QDate and come back through DateText::DateToStr inside SummaryFields. That round trip is the only real transformation in the struct. If the window's date text does not parse, or is written differently from DateToStr's format, the report probably shows something other than what the user sees. The struct otherwise duplicates Loan::FieldValues field by field. I'd rather drop LoanSummary and SummaryFromFields and have SummaryFields, CsvText, CsvFileBytes, SchedulePrintout::Print and Heading take Loan::FieldValues directly, indexing by Loan::Field. A fix that only changes how the dates are converted would leave the duplication and the conversion in place.

The three handlers then just pass LoanFieldValues(*this). The second-rate lines still appear only when both EProcent1 and ESrok1 are non-zero numbers, the amount still goes through Calc::TwoDecimals, and Heading still falls back to "График платежей" when EName is empty. The QDate and DateText includes become unused in the report files. Any tests that build a LoanSummary need to build FieldValues instead. They should check that the date lines carry the field text verbatim, that the line order is unchanged, and that the second-rate condition still holds.